Once the main window has checked the link to the printer, it gives no sign of the printer's real-time state, such as paper out, a cutter error, or no answer at all. Operators should see that state in one line on the main window. It should update after each successful check, and they should be able to ask for it again on demand while connected. The line should be empty when there is no connection.

The dialog's Render copies the state object's enable flags onto the buttons, and button handlers go through Handle. The state side gains a health line and a refresh flag. It asks the printer after every successful CheckCommunication and clears both in DropConnection. So the dialog needs a label that shows healthLine and a refresh button whose enabled state follows healthRefreshEnabled. The button's text and tooltip come from a new texts header, in the same way as the existing main texts. Because a long line can be cut at the window's edge, I also copy the label text into its tooltip. The refresh click runs RefreshHealth inside Handle, with an ExchangeHold held for the duration, because the call talks to the printer over the link. That is probably why the hold is used. The label and button themselves still have to be added to the .ui form.

The test should fix the line after a check ("Printer state: ready") and what each refresh gives for paper-end, cutter-error and silent printers, with a silent printer reading "unknown". The button must stay enabled after each refresh, refreshing must raise no extra notifier message, and after a drop the line must be empty and the button disabled.